When the nearest-hit query in ObjectGroups::nearest picks a winner from the batched sphere or plane groups, or from a sky sphere, it then intersects the ray with that object a second time just to fill in the hit record. The distance is already known from the test that chose the winner, so this repeats work on every primary and secondary ray. I want the record for these winners built straight from the known distance. It must match what a full intersection would report, and nearest-hit selection and tie-breaking must stay exactly as they are now.

Today `nearest` gathers candidates three ways. It runs SIMD lane tests over `spheres_` and `planes_`, calls `hitDistance` on sky singles, and runs a full `intersect` on other singles. Only that last path stores a `HitRecord` as it goes, and the `winnerRecorded` flag marks it. For every other winner, the end of the function calls `winner->intersect(ray)` again. The comment there already says the distance test that chose the winner is the one `intersect` runs. So the second call only re-derives `bestT` before it computes the normal and the other surface data. That is the waste: a full quadratic or plane solve per ray, thrown away and then redone.

The fix is to track which kind of test produced the winner, not just a yes-or-no flag, and then build the record from `bestT` directly. I'll replace the bool with a small enum of Sphere, Plane, Sky and Recorded, and pass the kind into `offerGroup` from each group loop. At the end, a switch casts `winner` to `Sphere`, `Plane` or `SkySphere` and calls a `hitAt(ray, bestT)` on it. Each of those types needs a `hitAt` that fills the record from a given distance. I'll check whether they already have one, and if not, add it and have `intersect` route through it so the two can't drift apart. I considered calling a virtual method on `Primitive`, but every group entry already comes from a known concrete type, so a static cast based on the recorded kind is enough and adds no dispatch.

A few edge cases matter. The kind starts as Recorded, which is harmless because it is only read when `winner` is set. A generic single that wins after a SIMD candidate has to switch the kind back to Recorded, or the switch would wrongly rebuild its already-stored record. Tie-breaking on `bestIndex` stays untouched, because only the record construction changes. The `static_cast` calls depend on the group builder putting only spheres in `spheres_`, planes in `planes_`, and sky spheres where `s.sky` is set. I'll confirm that against the builder.

For tests, I want a scene mixing spheres, planes, a sky sphere and some other primitive. For many rays, the record from `nearest` should equal the record from calling `intersect` on the returned winner: same distance, point, normal and whatever else the record carries. `bestDistance` should equal the record's distance. Equal-distance ties should still go to the lower index.